The pipeline's outcome has only two values, so a run whose solve failed but whose results stand looks "completed", while grid refusal, trim failure and a liftless surface all look alike. Callers and tests need an outcome that tells these cases apart and agrees with results_valid and calc_failed.

Today PipelineOutcome is either kStoppedAfterGrid or kCompleted. RunSteps returns the first for a GRID refusal, a TRAWY2 failure and a WIRBEL_ERG without lift. It returns kCompleted whenever results exist, even when EINFLUSS or LOES set calc_failed. So CliRun::ok has to check the memo as well as the outcome. This degenerate-aircraft test asks "completed?" to mean "has results" and "stopped after grid?" to mean "no results". Once I split the outcome into kRefused, kTrimFailed, kNoLift, kSolveFailed and kCompleted, both of those equality checks break. kSolveFailed carries results, so comparing with kCompleted would drop the data passed to SoundViewsFault.

The test should ask the question it really means, which is whether results exist. For that I use HasResults rather than listing enum values. The memo checks stay in their branch, now guarded by !HasResults, which covers every stop. I also check in RunPipeline that results_valid and calc_failed agree with the outcome. The tests that expect a particular stop should now name kRefused or kTrimFailed. The other default initialisers need updating too.